Every tick the meter fits and places the rate text and redraws the legend, even while the window is hidden and nobody sees it. It also copies the graph's whole picture into an image for the control each time. That work should wait until the window is shown, and the graph should be painted from the graph itself. While hidden, the tray must still get the rate text on every tick. Once shown, the window must look exactly as if it had stayed visible. The graph must come out pixel-for-pixel the same whether it is painted to the screen or to another kind of paint device.

The graph test drives the window with a short script, grabs the screen, then resizes to another height and back, and checks that every pixel is redrawn the same. One row already runs ticks while the graph is hidden. No row moves the full scale while the meter is hidden and then shows it again. No test checks the rate text's geometry, its font or the window's size after hidden ticks. The coverage was enough while every tick did all its work, but I am about to defer work until the window is shown.

In the window, a hidden tick will still set the label's text and pass the hint to the tray. It will mark the title as stale instead of fitting and placing it. A legend change made while hidden will be marked stale as well. A new showEvent will place the text and draw the legend. The graph control will take a pointer to the graph instead of a copied image. Where the painter targets a raster image, it copies straight into that image. Elsewhere it goes through a reusable band of rows, a few at a time. I prefer this to a cheaper path only for the screen, because the control has to render correctly wherever Qt sends it.

Alongside this, the rate label becomes fixed-size so text changes do not ask the parent for a new layout. It gets an explicit place call, and it draws from the shaped layout that the title fitter already built to measure the text. That layout is used only when it is one line and matches the label's current text and font. Otherwise the label falls back to drawing with font metrics. The fitter's width comes from the line's horizontal advance, rounded the same way QFontMetrics rounds.

For tests, I add a script row where the scale is set manually, then switched to automatic, then the meter is hidden. The comment records that the automatic scale takes over on the first hidden tick, so the legend is only drawn on showing. The existing screen comparison then catches a stale legend. In the same test I render the graph control into a QPicture, which is not a raster device, so the banded path is taken. I replay it onto a white RGB32 image and compare it with the control's rectangle cut out of the screen grab, converted to RGB32. The white fill only matters if the control leaves pixels untouched, which it probably does not, since it covers its area with its background colour.

A second test runs in both layouts, beside the graph and compact, since in compact mode the window hugs the text. It checks that after a hidden tick the tray hint and the label both hold the expected string. After showing, I record the label's geometry, the label's font and the window's size. Another tick at the same rate must leave all three unchanged, which proves the deferred placement matches what a visible tick would do.